The preset browser components can crash or misbehave when the preset file manager notifies them from a thread other than the message thread. This happens, for example, when a host restores plugin state on its own thread. Saves, loads, renames, deletions, bank creation and folder changes currently touch the UI directly from the calling thread. Every such notification should reach the UI safely on the message thread. It should be dropped if the component has already gone away by then.

Today the listener callbacks in PresetsBrowserComponent act on the calling thread. presetSaved and presetDeleted call refreshPresetsList, bankCreated refreshes bankTree, presetLoaded updates currentPreset and info, and presetRenamed reselects the renamed file. PresetsBrowserTabbedComponent works the same way with its tabs and its recent panel. The manager may call these from a host's state-restore thread, so components get edited off the message thread. I add a static helper on PresetsBrowserComponent and give the tabbed component a thin forwarder to it. When the caller is already on the message thread, the helper runs the work at once, so existing synchronous behaviour and tests stay the same. Otherwise it posts the work with callAsync, guarded by a SafePointer member named self that is built in the constructor, which runs on the message thread. That way a deleted component is skipped.

The lambdas capture File arguments by value, because the references may dangle later. For the same reason the tabbed presets-changed callbacks read manager rather than the passed pointer. An async path can also change when a UI becomes ready, so a screenshot test should probably wait for the save button to be enabled.